The calibrator simulator can't yet imitate a device that is switched off partway through receiving a table. We need a way to make it disappear in the middle of a block: it records the partial frame, removes its port link, and the host's line sees a hang-up. Without this, code that handles a calibrator vanishing mid-transfer has nothing to be tested against.

Today the simulator can drop a block that stops halfway, but the device always stays present. A real calibrator that loses power mid-table simply goes away. I want a startup option, --vanish-in-block N, so the simulator takes N data bytes of a block and then exits. Before it exits it must still write a frame marked incomplete, with data_length equal to N. It also has to remove its symlink, so the host sees end-of-file rather than a line that stays silent. I'm adding this as its own option instead of changing the halfway-stop behaviour, because that test expects the simulator to keep running and reply later. The exit has to be clean, with Stop returning 0, since vanishing here is deliberate and not a crash.

The test sends a VoltageTable frame announcing 100 words and expects 1 as the reply word. It then pushes 800 bytes of 0xFF. It should see exactly one frame, incomplete, with length 10. After that a read on the host's line must return 0. Stop must give 0, and the link path must no longer exist, checked with symlink_status so a dangling link also counts as a failure. The table codes such as VoltageTable now live in the shared code header. The removed PortAbsent code and its export test probably change because the library now has its port, but I'll look at that separately.